The file manager's verification treats any listed file it cannot open as if another writer held it, as long as the path is still a regular file. So a file the process has no permission to open goes unchecked and counts as matching. Only a file genuinely held by another writer should be allowed to skip the check. A file that cannot be opened for any other reason should count as not matching.

Today VerifyFiles opens each record through KECGlpsFileHashed. When the open fails it asks StateOf(path) again, and if the path is still a regular file it assumes a held lock and moves on. That inference is too loose. OpenExclusive returns kInvalidHandle for every failure: a refused open such as EACCES, a non-regular file, a lock conflict, or a failure to clear non-blocking mode. An unreadable regular file therefore passes. I'd rather have the open itself report why it failed than guess from the path afterwards. So OpenExclusive gets an optional out-parameter, set true only when LockExclusive fails with EWOULDBLOCK. KECGlpsFile stores that in a member initialised before m_hFile and exposes it as IsHeldByAnother. The check in VerifyFiles then becomes "not open and not held by another", which also covers something replacing the file since the earlier look.

The existing test where another writer holds a.bin must still report untampered. The new test should swap the open syscall through glps::platform::CurrentSysCalls so that only paths containing /a.bin fail with EACCES. It should take IsTampered while the hook is in place, restore the syscalls, expect that value to be true, and confirm that a fresh Open is untampered again, so nothing is cached and the hook cannot leak into later tests.